The print-HTML tests carry their own private code for inspecting a printed PDF. That code runs `pdfinfo -box`, retries while cups-pdf is still writing the file, and reads the page count and the first page's media box. It also defines its own points-per-millimetre constant. Other printing tests need the same checks, and copying this code into each of them would let the copies drift apart. The PDF inspection and the unit constant should live in one shared place in the test support code, and this test should use that shared version.

The test file currently defines `kPointsPerMm` as 72/25.4 in its anonymous namespace. It also has a `pdf_info` helper that polls `pdfinfo -box` on the path every 100 ms. The poll stops on the first successful run, or after a 20 second deadline, where it records a non-fatal `ADD_FAILURE` and returns an empty string. `pdf_facts` parses that output. It takes "Pages:" as an integer, and from the first "MediaBox:" line it takes width and height as x1−x0 and y1−y0 in points, skipping later boxes once a width is set. None of this depends on anything specific to this file, so other tests that print through cups-pdf probably want it too. That is why I'm moving it out instead of copying it.

My plan is a shared support header, `support/pdf_facts.hpp`, next to the other support headers, with everything in namespace `test`. It will hold `kPointsPerMm`, `PdfFacts` and `pdf_facts`. This file then pulls those three in with using-declarations, so `expect_page_size_mm` and the existing test bodies stay untouched. I'll keep `pdf_info` as an internal detail of the shared code, since callers only need the parsed facts. The behaviour must move over exactly: the 20 second deadline, the 100 ms sleep, stdin and stderr sent to null, the first-media-box-only rule, and the non-fatal failure that leaves pages, width and height at zero so later EXPECTs still report.

The shared header needs its own includes for gtest, chrono, thread, sstream and the process runner. Once those are gone from here, some includes in this file may no longer be used; I still need to check. The shared helper also needs a place in the build, which I still have to look at. No new test is needed. The existing page-size and page-count expectations in this file already cover the helper, and they should pass unchanged.